The check for whether a saved return already exists in CAB, for a given RUC and period, is written out separately in several places. Each copy differs slightly in how it queries and tests the result. I want one shared check used everywhere so they cannot drift apart.

In ReturnEngine::clickCmbRuc, when operacion is 1 and a database is attached, the code builds "SELECT 1 FROM [CAB] WHERE" plus returnKeyCondition(). It binds returnKeyValues for the trimmed first 11 characters of the selected item and calls scalar(). If the result isValid(), it resets tab7736 to 0. RecuperaDeclaracion and savedReturnExists in the ident checks build the same lookup their own way. They append LIMIT 1 and test either isValid() on a scalar or emptiness of a query. This one omits the limit. Three copies of one rule invite inconsistency.

So I'll add ExisteDeclaracion(database, ReturnKey) next to the stored-box helpers in app. It runs the CAB query with LIMIT 1 and reports whether any row came back, and all three callers will use it. Here I pass returnKey(context_, ruc) and keep the existing guards. Once this call site stops using returnKeyCondition and returnKeyValues, they may be left unused, which still needs a look. A test should show that tab7736 goes to 0 only when a matching CAB row exists. It should also show that nothing happens when operacion isn't 1 or there is no database.